When two port tasks start at the same moment, both can bind the same port (9100, for example). Each then believes it owns the port, and one of them only finds out later when listen fails. Winsock reports the clash at bind time, so the caller can move on to the next port. BindToAnyAddress should match this. A port another socket has just bound, or is listening on, should fail with kWsaAddressInUse, and the same socket handle should stay usable for trying another port.

Today BindToAnyAddress fills in the sockaddr_in, calls bind, and returns 0 if bind succeeds. The sockets are opened with SO_REUSEADDR so that ports held only by lingering connections can be reused. With that option, Linux lets two sockets bind the same port until one of them listens. The clash then shows up in ListenForClients for the loser. That is too late for any caller whose loop goes to the next port on a bind failure. My fix is to call listen (backlog 1) right after bind succeeds, so ownership is settled inside the bind call, where Winsock settles it. I assume a later ListenForClients call with the real backlog simply updates the backlog. That still needs a check.

The awkward part is the failure path. A socket that is already bound cannot be bound again, but the caller will reuse the same handle for the next port. So I take the errno and convert it with WinsockError before making any other call. Then I open a fresh TCP socket and use dup3 to put it over the handle number with O_CLOEXEC, and close the spare. For testing, dup3 joins the SocketCalls table. The struct and kSystemCalls both need it, and fake call tables elsewhere probably do too. If the fresh socket cannot be opened, I still report the original error. Tests should cover: a second bind to a port that is already bound or listening fails with kWsaAddressInUse; the same handle can then bind another port; and the errno from listen, not one from the socket call after it, is what gets reported.